The same "value of one hexadecimal digit" logic is hand-written in many places across the code base, with small differences between copies. The leading-number parser here should use one shared definition, so every caller decodes hex digits the same way and future fixes land once.

In leadingNumber the loop turns each character into a digit with its own ladder of comparisons. Decimal digits are always accepted, and the letters a–f and A–F are accepted only when base is 16. Nearly the same ladder appears in the settings store, the network URL decoder, the command escape parser, the character parser and the tag-state block code. I am moving it into Utils as HexDigitValue, taking a char16_t, and including foundations/Utils.h here.

Rather than keeping the per-base special case, I reject any digit that is negative or at least base. For base 10 and 16 the behaviour is unchanged, because letters decode to 10 or more. If leadingNumber can be called with another base, which still needs a look, this would also stop 8 and 9 being taken in octal, and that is probably more correct. The char from toLatin1 is cast to uchar first, so a negative char does not reach the function. Tests should check that decimal parsing stops at a letter, that hex accepts both letter cases and stops at g, and that values still clamp at kLimit.